The tree-list column classes for buttons, images, hyperlinks, drop-downs, dates and check boxes each describe their properties three more times by hand: once to copy them in Assign, once to reset them in RestoreDefaults, and once to push them into the in-place editor. These lists already drift from the declared defaults, and every new property needs edits in four places. Copying, resetting and editor setup should follow from the one property description each class already has. The published set and stored defaults must not change, and neither may what reaches the editor.

Today each column type has an Assign that dynamic_casts the source, falls back to the parent if the type differs, and otherwise copies fields inside InColumnUpdate. RestoreDefaults repeats the defaults as literals, and InitEditor dynamic_casts the editor and sets each property by hand. TdxTreeListButtonColumn, for example, copies button_only_, edit_button_style_, click_key_ and hide_edit_cursor_ and resets them to literals that also appear in its StaticClassInfo. TdxTreeListHyperLinkColumn and the date column already lean on AssignOwnSettings and RestoreOwnDefaults for copying and resetting, which shows that the class info can drive this. Editor setup is still manual everywhere.

My plan is to let each property entry in StaticClassInfo also say where it goes on the editor, with an optional converter. ClickKey and StartKey go through ShortCutToEditorKey, and the drop-down popup alignment and border get small mapping functions. The columns then derive through a shared described-column base. That base does the type check, the update bracket, the generic copy, the restore and the editor push. The columns keep only small hooks for what the class info cannot express. I prefer this to extending the AssignOwnSettings pattern to the other classes, because that pattern still leaves InitEditor hand-written and the dynamic_cast boilerplate repeated in every class.

The leftovers stay in hooks. The button column's Buttons collection and glyph are copied and reset by hand. Its text mode comes from two flags combined, and its OnButtonClick lambda is set in the editor hook. The image column's Images and LargeImages are component references, so they are copied and pushed by hand. The hyperlink column's OnStartClick is wired only when a handler exists and cleared otherwise, so that logic stays in its hook.

There are several edge cases. The image column's RestoreDefaults never cleared Descriptions, ImageIndexes or Values, so those entries need a not-restored marker and a comment saying so. Otherwise a reset would silently wipe user lists. The old InitEditor wrapped those strings in Wide(). I still need to check that the generic push does the same conversion for string-list targets. MinWidth is set by hand in both the image and check constructors, with a declared default of 16. That should become a re-publish of the inherited property with its own default, not a second declaration. The drop-down properties need care too. DropDownRows, DropDownWidth, the immediate flags and the popup settings should be declared once on the drop-down base, marked unpublished, and then published again only where they were streamed before. For the image column that means DropDownRows, DropDownWidth, PopupAlignment and PopupBorder, and for the date column PopupAlignment and PopupBorder. I should confirm which subclasses actually streamed them, so the published set and streamed form stay the same.

Other pieces have to change as well. The drop-down and date sources are part of the same move, and so is the check column. Their constructors switch to the new base, and the header declarations for Assign, RestoreDefaults and InitEditor are replaced by the hook declarations. The old pass-through constructors for the drop-down and date columns can go if the base supplies them.

Tests should pin down several things. Assigning a column of the same type copies every declared property and the hook-managed pieces. Assigning from a different column type copies only the common base. RestoreDefaults returns each property to its declared default but keeps the image column's three lists. InitEditor delivers converted values: ShortCutToEditorKey on ClickKey and StartKey, the date error and format mappings, and popup alignment and border. A streaming round trip should show that DropDownRows appears for image columns but not for plain drop-down columns. The last check is that MinWidth defaults to 16 for the image and check columns.